Saving a program over something that is not a regular file, such as a pipe, a device, or a link to /dev/null, swaps it out for a plain file. Saving over a read-only file also succeeds, which is wrong when running as root, and the saved file loses the old file's permissions and owner. On the loading side, a window that opens a pipe blocks until someone writes to it. Saves should refuse non-regular and read-only targets and otherwise keep the old file's mode and ownership. Window loads should refuse anything that is not a regular file.

Right now QtTextFiles::write hands the path to QSaveFile. QSaveFile writes a temporary file and renames it into place. That means whatever sat at the path gets replaced, a fifo or a symlinked device included, and the new file takes the default permissions, not the old ones. The only refusal today is over a folder, where the error is Qt's "Filename refers to a directory". QtTextFiles::read rejects only directories, so a fifo gets opened and the read waits for a writer.

Before opening the QSaveFile I stat the path. I use stat rather than lstat because the save lands on the link's target, so the target is what counts. If it is not S_ISREG, I return notRegular(path), and that also covers directories, so the folder test's expected message becomes "<path> is not a regular file". I also return readOnly(path) when no write bit is set or access(W_OK) fails. The permission-bit check is there because root passes access() on a file with mode 0444. Once the save file is open, I fchmod its handle to the old mode & 07777. Then I try fchown to the old uid and gid, and if that fails I fall back to the gid alone, ignoring failure, since only root can give a file away. A missing file skips all of this.

Reading gets a regularOnly flag. It refuses an existing path that QFileInfo says is not a file, and QFileInfo follows links. I leave the flag false-able so that callers such as loadOrReport can probably still read a pipe from the command line. ProgramFiles::loadFrom passes true. The interface, loadProgram, MemoryTextFiles (with a pipes set) and every caller need the extra argument. Tests should cover a fifo, a link to it, and a link to /dev/null, each refused for both write and read and left as non-regular. A link to a regular file should be written through and stay a link. Permissions such as 0640 should survive a save, and a file with no write bits should be refused.